The pin configuration editor gives no feedback after its device actions. Reading or writing the active or stored pin configuration, sending a servo position and sending a PWM level all go to the device without a word in the status line. Today the user cannot tell whether a write or send worked, and a failed read only shows up as a display that did not change. Each of these actions should report its result in the status line. The message should name the configuration or value and the pin, shown in the user's chosen numbering, and should say plainly when the action failed.

At present, the read buttons in PinConfigEditor::build queue ReadPinConfig through s_.device. The result lands in a shared bool, and the completion lambda only decides whether to call markLiveKnown and ShowPinConfig. The write buttons call WritePinConfig and ignore its return value, with no completion at all. sendServo and sendPwm hand s_.live an empty completion, so SendServoPosition and SendPwmLevel also report into nothing. The routines already return success; the UI just never shows it. The same gap runs through the other panels (aspect test and write, event actions, enable maps, module commands, transparent mode). So I am following the pattern they all use: a shared bool written by the worker, read in the completion, and reported through s_.status.

The description of what happened has to be built on the GUI side, before the work is queued. The pin and NumberBase can change while the job waits, and the message should describe what was actually requested. So I capture a string up front. A small helper, configText(stored), builds "Stored"/"Active" plus "configuration of pin N", with N being CurPin plus NumberBase. It is shared by read and write. For live sends, I compose the "sent" message from the captured pin and value, with a short fixed message on failure.

There are edge cases. A failed read should still report, so the status call goes before the early return on !*read, and the later display logic stays as it is. Live commands can be replaced by a newer one under the same key ("servo", "pwm") before they are sent. I expect a replaced job's completion probably does not run, which is fine, but that needs a look in Session. Dragging a slider will flood the status line with messages, which is acceptable because each one is a fresh result.

A test should click read and write with a stub device that succeeds or fails, then check the exact status text for both the active and stored index. It should also check that the pin number follows NumberBase. For servo and PWM, it should check the sent and not-sent messages, and that the captured pin is used even if CurPin changes before completion.